Importing our own exchange file can leave the program half-changed. A file with too many elements is taken up to the table limit. A file cut off midway changes the system in use anyway. Element lines holding NaN, Infinity or overflowing numbers are taken as values. An element format that reads nothing is not replaced by the standard format. Command lines are shown with raw control characters and can run before the file is fully read. Some import kinds leave the optics unrecalculated. An import should take the file whole or refuse it, and an export after an import should match exactly.

Today the reader works line by line and installs what it reads as it goes. The import test shows the result. With 20500 drift lines the table fills at 20000, "kein Platz" is said once, the import still returns 1, and the elements that fit stay in the table. The round-trip helper `expect_same_file` tolerates this. It skips the date line, and for lines starting with "! beta-" it checks only the length, because those Twiss values come from the matrix and do not match exactly. The command sections are found by a pre-scan, `find_command_lines`, which keeps `used_part` of each line for the question. In the section readers, `read_items` just returns the code from `fio::read_internal`, so a line that fails to read does not stop anything.

The cause is that reading and installing are not separate. I want everything the reading changes kept aside first and put back when a line refuses the file. The new job, the library settings and the command lines should act only once the file is accepted. A refused file then leaves the program as it was. I could instead validate the whole file in a separate first pass and keep installing as I read. But the pre-scan already repeats the section logic, and a second full parser would drift from the real one. Making `read_items` refuse the run at the failing line keeps one reader and one set of rules.

The edge cases go into the tests. The table-full case has to land exactly on the boundary. `MAX_ELEMENTS - 1` drift lines fill the table to `MAX_ELEMENTS` and are accepted. One more drift makes the import return -1 and leave the count at the 5 I set by hand. The output must say "kein Platz" only once and must also say "Import abgelehnt". Non-finite strengths are a separate matter: NaN, Infinity, -Inf and 1e400 must not refuse the whole file. The bad element line is reported as " +++ error in line    3:    QF" and skipped, and the table ends with 3 entries and D2's length of 300. An element format such as "(FOO)", "(F5.1)" or one with an unclosed bracket reads no element. In that case the reader says "the standard format is taken", and QF1 and D still come in with their values.

Command lines need two things. When they are shown in the question and in the " import, line" trace, control characters must be made visible: ESC as ^[, CR as \r, DEL as ^?, C1 bytes as \x9B. No raw ESC or CR may reach the terminal, and bytes like ä stay as they are. The command itself must still run exactly as the file has it. It must also run only after the whole file is taken, so the test records the element count the command sees, which must be 2. A test of the visible form directly on a mixed string pins the mapping.

Each import kind, TRANSPORT ("T"), own file ("M") and GICOSY ("G"), has to leave the card file slot as it was and set `MATRICES_STALE` and `RESULTS_STALE`. I check this with stub readers for T and G and the real reader for M, and run M twice to catch state kept between imports. Marking the optics stale is probably also what lets the Twiss comment lines come out exactly after an import. So `expect_same_file` can drop its length-only exception and compare every line but the date.

Elsewhere, an end-to-end run should export each example system, import it into a program working on the other one, and export again. The result must match record by record except the date line. Importing a file cut in half must print "import refused" and leave the other system named in the export. It should also never mention a particle without a charge, which ties in with treating a never-defined separate particle as the design particle.